The chosen tempo comes out only as a whole number from the histogram. On a plateau of equal sums it is the slowest tempo of that plateau, so beats 0.484 s apart are reported as 122 per minute. The reported tempo and period should instead match the actual spacing of the beats that were flagged.

Today chooseTempo takes the best-scoring run group and flags the onsets of its runs as beats. The candidate's tempo and period stay as the histogram gave them, and the histogram only holds whole tempos. On a plateau of equal sums its peak is the slowest tempo, which biases the estimate. The taken runs already carry the real spacing: a run's entries stand one period apart, skipped beats (-1) included. So I sum each chosen run's span, from its first time to its last, and its count of periods, which is its onset count minus one. The period becomes the total seconds over the total periods, and the tempo 60 over that. Pooling all runs this way weights the longer runs more, which seems better than averaging each run's rate.

chooseTempo currently returns early once no longest run remains. That has to become a break so the measurement still runs after the loop. Nothing should happen when no candidate was chosen, when no run was taken, or when every taken run has a single entry and so zero periods. Nothing should happen either when the span is not positive. A test should pin down that beats evenly spaced at 0.484 s give a period near 0.484 s rather than the period of 122 per minute.